When a seal file cannot print, the one-time warning on standard error names it by its whole FileName setting. That includes the seal-folder prefix and any ".." path, such as EInkan\..\outside.INB. The warning should give the file's name only, never its folder. The same file should be reported once, however it is reached. Users get a shorter, clearer message, and paths stay out of logs.

Today SayNoSeal keeps the raw fileName in its static set and prints it after converting it with Cp932ToUtf8. For FileName=EInkan\..\outside.INB the warning therefore shows the relative path with the folder and the "..". I want the set and the message both to use rtl::ExtractFileName(fileName), so the dedupe key matches what is printed. One catch is that two different paths ending in the same file name now collapse into a single warning. I think that is acceptable for a warning that is said once per process, and the comment should state the new rule.

The test ASealThatCannotPrintIsSaidOnceByItsName currently loops over bare FileName values. It needs to carry the expected printed name beside each setting. So I'll pair them: NONE.INB for a missing file, FOLDER.INB for a directory, and outside.INB for a file outside the seal folder. The assertions should then check the name alone, probably also that no folder part appears. Its std::pair needs <utility>. The fixture's SetUp copies the sample folders into dir_.path()/"project", so it should also create "project" first with dir_.MakeDir rather than depend on the copy to make the parent.